When the register's database file turns out to be an Access data.mdb, the program only shows a critical refusal. It should first ask whether to convert the tenant records into the register, keeping the original file unchanged under another name. That way users coming from the Access version can bring their data over instead of being stuck.

The notADatabase test writes assorted non-register bytes over the database path, some of them tagged as Access files, and starts the program. It expects exactly one message box, with the critical "not a database" error. Once startup offers conversion for Access files, those rows see a question box first. So the test has to answer it. I pass "&No" to startProgram, and for rows whose data tag starts with "Access" I expect two boxes, not one. For every other row I still expect one box. The check becomes that the last box carries the error text and the Critical icon.

Declining must leave the behaviour exactly as before. The grid stays empty, the program keeps running, and pressing Buttonre reports the same error again. Those existing checks stay as they are, and they pin down that saying No does not convert the records. The Access error text itself probably now comes from the new refusal wording, so the test's error string for the Access rows still needs a look.